Each batch form's statements are composed somewhere under attachment/, and nothing makes sure every BatchForm value is handled. A newly added form could go unnoticed. The forms should be countable, so that a per-form table can be checked to cover every one at compile time.

Today BatchForm lists five forms: kMultiRow, kArrays, kJson, kJsonEach and kRowArrays. The comment above it ends by saying their statements are composed in attachment/. I want each form's handling to sit as one row in a table, attachment/batch_forms.h, indexed by the enum. That table needs a way to know how many forms exist, so that a static_assert can fail when someone adds a form without adding its row. A switch with no default would catch a missing case only through compiler warnings, and only at each switch, while a table sized by a count catches it in one place. So I add a trailing kCount and mark it as not a form.

The catch is that kCount becomes a value of the type. Any code that maps DatabaseProductId to a BatchForm, or switches over BatchForm, probably needs a look so that kCount is never chosen and switches still compile cleanly. kCount has to stay last for the count to be right. A test should assert that the table's size equals kCount and that each row's index matches its form.